Cancelling an import from the progress window has no end-to-end coverage when the connected device stops answering partway through. If someone drops a long WAV on pad A1 and the device goes silent after the first written block, clicking "Cancel" should end the import right away. The window should close, the job should end with the media error, the pad should show empty, and the half-written file on the device should carry no header, so nothing takes it for a sample. This is the case a user actually hits, so it should be pinned through the real button and real UI.

The device end-to-end fixture starts the simulator with no switches and never gives it any storage. An import to the device therefore has nowhere real to land, and I can't inspect what the device ends up holding. The job-level tests now cover a device that stops answering mid-import and the cancel scope over the file waits. What is still missing is proof that the progress window's abort button, clicked by mouse, drives that same path in the running editor.

I need a fixture whose simulator has a storage root. The base fixture creates the simulator in SetUp, and a derived class's constructor runs before that. So the simplest route is a vector of simulator switches on the base class, which SetUp passes to SimDeviceProcess. A derived fixture fills it in its constructor with "--rfs-root" pointing at a TempFolder. It also creates the project's SMPL directory, so the pad file has a place to go. I prefer this to a second simulator constructor path in every test, and existing fixtures keep an empty list. The derived fixture also gets two helpers. One connects through "Connect" and answers the resync. The other asks the simulator with "rfs unanswered" how many requests it has left unanswered since it stopped, and returns -1 if the reply isn't a single line.

Timing is the delicate part. If the RFS waits keep their normal budgets, the import may run out of time on its own before the click lands. The test would then pass or fail depending on the race rather than on the cancel. So I replace the poll step with one that loops on WaitForFrame until a frame is in the ring or the abort flag is raised. That makes the cancel the only way out of the wait for the second block's answer. I restore the default poll step once the job has ended, so later tests aren't affected.

To be sure the click comes while that wait is live, I pump until the current popup is a ProgressComponent and the simulator reports at least one unanswered request. Only then do I click its abort button. The WAV is made with sox: 5 s of 48 kHz 16-bit stereo, long enough for several write blocks. "rfs stopafter 1" makes the device answer only the first block.

The test should pin down several outcomes. The notified result is -126, and ResultText gives "Media Error." for it. ImportBusy clears. The device receives "a4" (the abort) and "fc" (the job end). The popup closes. The pad's status in PrmPadSmpl returns to 0.

Finally, I read the pad file from the storage folder with python3, so the check doesn't depend on the program's own file code. It should hold 307712 bytes, which is one write block behind the header room, probably 307200 plus 512 bytes of room. Its first four bytes should not be the "KXWV" magic, because the header is written last. Every pumpUntil uses kLinkTimeoutMs, so a check that never comes true fails the test instead of hanging it. Where a check fails, the messages dump the component tree or the command log to make it readable.